When a sound file is saved from the speech window, the feed's enclosure address field (Text14) always shows the placeholder "(Actual URL for wav file here)". A user who has set a base address where their sound files are published should see the real URL for the saved file, with the name properly escaped, so the podcast item links to the right file without hand editing.

Today Label2_Click checks that the saved file exists, puts the fixed placeholder text into Text14, and puts the file size into Text3. There is no remembered base address, so the window has no way to build a real link. I plan to read the stored sound-files address and combine it with the saved file's name, then percent-encode that name: the space in "first episode.wav" should become %20. If no address is set, the combined result comes out empty and the placeholder stays, so users without the setting see no change. The address lives in the remembered settings, so the tests must not touch the user's real ones. Switching QStandardPaths to test mode in init handles that. The feed-window fixture probably needs the same switch and should also clear the address, so that its tests still see the placeholder.

The test sets the address to "https://example.org/audio/" and uses a scope guard to clear it again, so the value cannot reach later tests even if a check fails. It then answers the save dialog with "first episode.wav", clicks Label2, and checks that Text14 holds the joined, encoded URL. The base in the test ends with a slash. Whether a base without a trailing slash is joined correctly still needs a look in the helper.